When the table file of an open table is deleted by another program, the user gets the same message as when the file is replaced. The message says the file was replaced, which is wrong and misleading. When another program holds a write transaction on the table, opening it gives a message that reads as if the file were damaged. Each case should get its own message naming what really happened. A deleted file should leave the pending edit intact, and a busy table should open normally once the other program lets go.

Right now the replaced-file test ends by removing the file and expecting the same "replaced" message from Edit. That is the behaviour I want to change, so that trailing check goes. A deletion becomes its own test. The table is opened, a record is added, an edit is started and a field is typed into. Then the file is removed, and Post has to raise a message that gives the full path of bonzette.db and says another program deleted it and the program should be restarted. The state must stay dsEdit and the typed text "Getippt" must still be in the field, so nothing the user typed is thrown away. After Cancel, Insert should raise the same deleted message. The check that tells deleted from replaced probably has to test whether the file still exists before it compares identity. I still need to look at the code that detects the replacement.

The second case is a file that is locked for writing. To reproduce it, the helper program gets a pair of commands, exclusive and rollback. The first opens a connection without record locks and runs BEGIN EXCLUSIVE, and the second rolls that back. The connection is kept in a static so it survives between commands.

While the lock is held, Open must fail with "Die Tabelle wird von einem anderen Programm beschrieben:" followed by the data directory and bonzette.db, and the table must stay inactive. Today that busy or locked result from the engine probably falls through to the damaged-file path. So the error mapping on open needs a distinct branch for busy or locked. After the rollback, a second Open must succeed, which shows the failed attempt left nothing behind that blocks a retry.